The main window has no File menu. Today the only way to get new definitions is the Browse button beside the path box. Its dialog shows every file, with nothing to narrow it to workbooks. Once a workbook is loaded there is no way back to the definitions built into the program, short of clearing the path and restarting. There is also no way to save the result view to a file. I want three things: a workbook filter when browsing, a way to return to the built-in database, and an export of the results to a text file that never leaves a half-written file behind.

Right now BTNBrowseObjDefFileClick opens a plain QFileDialog, calls LoadExcelFile on the chosen file and then puts the name into EDITObjDefFile itself. The new File menu needs the same "load this workbook" step, and probably so will dropping a file or picking a recent workbook. So I'll send the browse button through one ImportWorkbook routine. That routine should handle loading, setting the path box and updating the recent list, so each caller doesn't repeat those steps. The dialog also gets name filters for *.xlsx and *.xls, plus an "All files" fallback.

For the built-in choice, MMFileBuiltInClick has to leave the form in a clean state before it swaps the definitions. It stops any pending search-as-you-type, clears the status bar and the editor, and empties EDITObjDefFile. An empty path box is what makes the next start use the built-in definitions. The swap itself is UseBuiltInDefinitions, and I still need to check that this is a member I have or am adding. The window title should probably then read "Built-in database", as the updated first-start test expects.

The export asks for a file name with getSaveFileName; cancelling gives an empty name and does nothing. ExportResults writes Editor->Lines() through QSaveFile as UTF-8, one '\n' after each line. A failed open or a failed commit throws Exception with the file name and errorString. Because of QSaveFile, an existing file stays untouched unless the commit succeeds. ExportResults takes a file name, so tests can call it directly without a dialog. They should pin down the exact file contents, and check that writing to a folder that doesn't exist throws.